Several dialogs fill their question lists by hand, each with its own copy of the code: it clears the list, adds every line with a 16-pixel row height, and for the combo box leaves nothing chosen. These copies can drift apart. Question lists should be filled the same way everywhere, with fixed row heights, and the change-question combo box should still start with no entry chosen.

In TForm8::fillList, ComboBox1 is cleared. Each line from questionLines(DBEdit1->text()) is added with a SizeHintRole of QSize(0, 16), and then the current index is set to -1, because a non-editable combo box picks its first entry on its own. TForm7 does the same for its QListWidget, setting a 16-pixel size hint on each new item, and it sets pixel font sizes by hand. The fonts helper header now has a row-filling helper, vui::setRows, alongside setPixelSize. I'll call it with the box, the lines and 16, and include platform/ui/fonts.h here.

Keeping a local loop is the obvious alternative, but that is exactly the duplication that drifts. The edge case is the starting selection. setRows has to leave the combo box's index at -1 as the old code did, or the dialog would preselect the first question. I still need to check that the helper does that for QComboBox. A test should pin that an empty edition gives an empty list, that there is one row per question line, that each row is 16 pixels high, and that nothing is chosen after filling.